The screenshot button and the Info menu entry in the decoder's main window do nothing today. Operators need the screenshot button to save what the inner display area shows as an image and report success or failure. They need Info to open the about window.

Right now Command1_Click and MnuInfo_Click in Form1 are empty stubs, so both controls look live but do nothing. For the screenshot I grab the inner_ widget into Picture2 at Picture2's size. I take the save path from a ScreenshotExport member, because it has to be one object for the window's lifetime (probably to keep track of file naming). It has to be a member, not a temporary, and I expose it through an accessor. A failed save sets Label3 and shows a warning box with the error text, and then returns early. A successful save reports the path and tries to start nconvert. If the converter is missing I only show an information box, since the bitmap already exists.

For Info, Form1 holds the Form2 about window in a QPointer with no parent. Repeated clicks then raise the same window instead of stacking copies. Once the window deletes itself on close, the guard goes null and the next click makes a new one. Tests should cover save failure versus success text in Label3, and that a second Info click reuses the existing window.